Changing a container's background colour with container_set_bg updates the stored colour, but nothing checks that the container is redrawn afterwards, so a colour change could appear late or not at all. The padding helpers have no coverage either. I want the container tests to confirm that setting a new background colour queues exactly one redraw, for that container alone, and a small test for the padding helpers. It should pin down argument order, copying from a null source, and the fact that the "make" helper hands back one shared record.

In the container tests, BackgroundColourIsInherited checks that colours are inherited through a vbox, hbox and leaf chain and that container_set_bg_all reaches every level. It never looks at redraw requests. The capture hook, g_queued with take_request, is defined only after that test, just ahead of RelayoutClampsAndRemembersRects. To use it in the colour test I move both definitions above BackgroundColourIsInherited. That is cleaner than declaring them again. Inside the test I install the hook with widget_set_queue, clear g_queued, give outer a real 10 by 10 rect (probably the queue path skips empty areas), and set kWhite. That colour differs from the current kRed, so it really is a new colour. I restore the old queue function before any ASSERT so that a failing check cannot leave the hook installed for later tests.

The assertion is exactly one queued request, and it names outer. This matters for two reasons. The children inherit the colour, so a careless version might queue each of them as well as the parent. And a redraw done directly, not through the queue, would go unseen. Whether setting the same colour again should skip the redraw stays open. The comment says "a new colour", and I only test the changing case. container_set_bg itself probably needs to queue the redraw. I still need to check its current behaviour.

For padding, a weighted sum (top + 10·left + 100·bottom + 1000·right = 4321) fixes the argument order of padding_set as top, left, bottom, right with a single comparison. padding_copy with a null source should zero the destination, and with a real source it copies every field. padding_make returns a pointer to one static record. I read m's fields before the second call, then check that the second call returns the same pointer, since that call overwrites the record.